The slice sampler panel has two strips, the slice view and the zoom view. Each of them keeps its own sampler pointer and its own copies of the width check, the listener notification and the file-drop handler, and those copies are identical. They can drift apart as the code changes. The strips should share one definition of this behaviour, and what users see should stay exactly as it is now.

ZMAudioSliceView and ZMAudioZoomView both derive straight from ZMControl. Each holds a ZMSliceSampler* sampler that it sets in its constructor. Each has a private usable() that returns sampler != nullptr && size.width() > 2 * kZMStripSideMargin, a private tell() that calls listener->valueChanged(this) when there is a listener, and an onDrop override that calls zmDropIntoSampler(sampler, drag), calls tell() on success, and returns false otherwise. The two copies match line for line. The shared header ZMSliceStrips.h already holds the range rules and zmDropIntoSampler, so that header is the natural place for a common base. I am renaming it to ZMSliceStrip.h and adding a ZMSliceStrip class there that derives from ZMControl.

The base's constructor takes the sampler and stores it as a public member, because the views read it everywhere. onDrop is public there. usable() and tell() become protected, since the subclasses still call them. Both views derive from the base and pass samplerArg up. Their lastChange and lastTrigger initialisers read samplerArg, not the member, so the order in which they are initialised does not matter. Each header now includes the new header instead of ZMControl.h, and drops its forward declaration of ZMSliceSampler. The header comment that names the constant has to say kZMMinRangeFrames. I still need to check for other includes of the old header name. A test should confirm that a drop with no item returns false and does not notify, that a drop with an item loads the file and notifies once, and that a strip 24 pixels wide or less still ignores the mouse.